Inserting a triangle into the transparency BSP always copies it onto the pending work stack first, even though most triangles reach their leaf without ever being split. That copy and stack round-trip cost time on every insert. Inserts should skip it in the common case. Re-inserting a triangle that is itself a node of the same tree must keep working, including when the node array has to grow to take it.

Right now VIEW_iBspInsert clears rec.pending, pushes the incoming triangle as a Pending item with SIDE_ON at start, and then pops items until the stack is empty. The first step of every insert is therefore a full VIEW_BspNode copy plus a pop. I want the first iteration to read the caller's triangle through a pointer. Only split pieces should go through rec.pending. So the loop tracks a current pointer plus local at and side. When current is null it pops from pending, and when pending is empty it stops. Because the loop uses continue, the pointer has to be cleared before any branch that can continue.

The catch is aliasing. appendNode can move rec.nodes, so a triangle passed as a reference into that array would dangle partway through. In that one case I check whether &triangle lies between rec.nodes.begin() and end(). If it does, I copy it onto pending as before, so the old, correct behaviour stays for that path. I don't copy unconditionally, because that is exactly the cost I'm removing.

A test should fill rec.nodes to capacity and then insert rec.nodes[7], so the array has to reallocate. It should then insert a triangle that crosses the root plane, so it gets split, and re-insert the newest node. Collecting the tree should then give the expected chain length and exactly two copies of triangle 7.